Several test classes each repeat the same setup: a `LauncherSettings` member, a `unique_ptr<MainWindow>` member, the same `init()` that builds a fresh window over default settings, and the same `cleanup()` that drops it. The settings binder tests should share that setup so the copies can't drift apart.

Right now TestSettingsBinder keeps its own m_settings and m_window. `init()` resets the settings to defaults and makes a MainWindow over them, and `cleanup()` resets the pointer. TestToolTips and TestMainWindow have near-identical copies of this. I'll move the pair of members and the build/drop steps into one small shared fixture, WindowFixture. Each test class inherits it privately next to QObject, so Qt only sees QObject as its base. A free helper function is the other option, but the tests read m_settings and m_window directly all over their bodies. A base class keeps those names working without touching every test.

`makeWindow()` should return the window by reference, because the other tests chain off it, calling `show()` or `toolTipText()`. The settings must still be reset before each construction so that no state leaks between test functions. The `<memory>` include goes from this file. Since behaviour shouldn't change, the existing binder tests passing unchanged is the check.